The notification window gets blocked when a dialog opened from another dialog closes, for example the schedule dialog opened from Properties. After the inner dialog closes, clicks on the notification window's list do nothing while the outer dialog stays open. The window should stay usable beside whichever dialog is still showing.

Right now eventFilter watches m_dialog. When that dialog hides, the form calls detachFromDialog and stops there. With nested dialogs, the inner one (the schedule dialog) is the one it is beside. Once that closes, the form is detached, but the Properties dialog under it is still modal and now blocks the window. The fix is to run openBeside again against the dialog that is now modal. I can't know the new active modal widget inside the Hide event, because the inner dialog is still being torn down. So I defer the step with QTimer::singleShot(0, this, ...) and ask QApplication::activeModalWidget then. Tying the lambda to `this` means it won't run if the form is gone.

Inside the lambda I guard three cases. There may be no modal dialog left. The form may be hidden. Something may already have reattached it, so m_dialog is non-null. I'd rather reattach this way than track a stack of dialogs myself, because Qt already knows which modal is on top. The existing nested-dialog test should be extended: after inner.exec() returns, process events, clear the list selection, click item 0 through the window system, and expect currentRow to be 0. The test helpers that run xdotool also need their process handling folded into one shared runner, which also forwards xdotool's stderr.